The plug-in's shared look-and-feel object is built during static initialisation when the library loads. Its constructor reads JUCE colour constants that may not be initialised yet, so colours can come out wrong or loading can misbehave. The look-and-feel should be created safely, whatever order the translation units initialise in.

Right now g_laf is a namespace-scope VelmoraLookAndFeel object, and VelmoraEditor's constructor passes its address to setLookAndFeel. Because it is a global, its constructor runs while the library is being loaded. That constructor reads JUCE's colour constants, which are globals in other translation units. C++ gives no initialisation order across translation units, so those colours may still be zero when we copy them. That is the static initialisation order problem.

I'll replace the global with a function that holds a function-local static and returns a reference. The instance then gets built on first call, from the editor constructor, well after loading. It is still one shared instance for the plug-in's lifetime, and C++11 makes local static construction thread-safe. The only call site I can see is the editor's setLookAndFeel, which now calls g_laf(). I still need to look for other uses of g_laf in the project. A test should open an editor and check that the look-and-feel colours match the expected JUCE values, not zeroes.